Several concurrency tests each hand-write the same fork-and-append loop to start a second writer that appends numbered lines to a file. Each also repeats the waitpid and exit-status checks. This duplication makes the tests noisy and easy to get subtly wrong. The tests should read as intent, sharing one way of starting such a writer and checking that it finished cleanly.

In KeeperTest's FailedCommitTakesBackNoEntryOfAnotherInstance, I fork a child inline. It calls append_to_file ENTRIES times with "(i.2|s.2)--'other" plus the index plus "'\n". It exits with 1 on the first failure and with 0 otherwise. FilesTest's TakenBackAppendKeepsTheOtherWritersLines has the same loop with "whole line " and no closing suffix, then two waitpid-plus-WIFEXITED/WEXITSTATUS blocks. I want one shared helper that takes a path, a count, a prefix and an optional suffix, defaulting to empty. It should append the trailing newline itself and return the child pid. A second helper, ended_well, should wait on a pid and report a clean zero exit.

Callers keep ASSERT_GT(pid, 0), so the helper must return the fork result as-is, including a failed fork. In the keeper test I only replace the fork block. Its own status handling after the fork stays as it is, because it probably waits in a loop alongside commits. The helpers need to live somewhere both test files include, and that still needs a look. Once the files test no longer calls waitpid, it can drop its sys/wait.h include. The existing tests already pin the behaviour: every line appears whole and the child exits 0.